Several source files have lines that run past the line width the rest of the codebase keeps to. Single-line if bodies, one-line function bodies and long argument lists are hard to read and make diffs noisy. Reformat these files to a consistent width and brace style without changing behaviour.

In c_interpolator::sync, the check that raises "Draw time is greater than update time!!!" sits on one long line with its HV_RAISE body. In get_details, the format_string call is hung off a continuation of c_reportable::get_details(), and its format literal runs wide. Other files have the same pattern: one-line function bodies in the core and in the to_string overloads, long HV_RAISE argument lists, and brace-less if/else and while statements on single lines. I am going to apply one formatter-style wrap to all of them. I will not refactor by hand, because the goal is layout only.

Edge cases need care. When I split the long format literal into two adjacent string literals, the break falls between "PREVIOUS UPDATE " and "TIME". Adjacent literals concatenate at compile time, so the text stays byte-identical and the %d count still matches the five arguments. Control flow must not change: each if and while body stays one statement. There is nothing to test at runtime beyond building cleanly. If anything checks get_details output, I should compare the string before and after.